The circle ruler's diameter and the planned line's angle, width and parallel-move step live only inside the toolbar edits. The toolbars parse the fields, colour a bad field fuchsia and decide what the job file gets. That means the values the guidance uses, and the last good values saved with the job, depend on the widgets existing and being read. They cannot be handled or tested apart from the GUI. The console should keep these four fields itself, the same way it keeps the guide and buoy points. The toolbars should only report edits and show what they are told.

Today TCircleToolBar and TRulerToolBar each own their NumericEdit fields and the logic around them. Diameter() parses with ParseDiameter and paints the field through ShowFieldState as a side effect. The ruler has AnglePacked, Width and Step getters. For saving, StoredDiameter, StoredAngleText, StoredWidth and StoredStep go through a StoredText helper. It returns the trimmed text when the field is in range, and otherwise the edit's CommittedText. TRulerTools::Read and Store push a MainWindowConfig into the widgets and pull it back out. The state of the fields is therefore the widgets' state. The "last text that passed" comes from the edit's own commit history, not from anything the console owns.

I want the console to hold the fields. Each field gets an object that keeps the current text, the last good text and a parse rule. That object yields the value with a bad flag, and while the text fails it yields the field's fallback. A TLineFields in consolestate.h holds the four, indexed by a TLineField enum. The toolbars shrink to a shared base, TFieldToolBar. Hold() registers an edit under its field and forwards textChanged as Edited(field, text) and valueCommitted as Committed(field). ShowText sets the text and clears the colour, and ShowBad paints fuchsia. I could keep per-toolbar signals like DiameterChanged and AngleChanged. But one generic pair lets TRulerTools connect both bars in a single loop and map fields to actions. A committed diameter emits CircleSize. Angle and width recompute through Move(0), and step does nothing until a move is requested.

Some edge cases need care. The "good" value now updates on every edit whose text passes. That includes programmatic sets, which is why Edited fires on any textChanged and not only on typing. SetPivotAngle has to edit the model and then show the text, and should not write the widget directly. The constructors no longer call setValue(500) for defaults. The defaults come from TLineFields, and TRulerTools::ShowFields paints every field once at construction. Read and Store go away. Whatever loads and saves the job config now has to read Good() and write through Edit, and the callers in the main window and the session still need a look. TRulerTools needs the TLineFields reference passed in. Its Use() helper should probably take the value and call ShowBad on the right bar.

A test should pin down TFieldText directly. A passing edit updates both text and good. A failing edit keeps the old good, and Value() reports bad with the fallback. On the toolbar side, typing into a held field should update the matching entry in TLineFields. Committing the diameter should emit CircleSize, and committing the step should not recompute the line.